Typing in a very large file, such as a long line holding a script of megabytes, costs more on each keystroke than it should. When an edit lands, the boundary index rebuilds its whole list of walk places, even when the edit is near the end and only a few places follow it. Each key should cost only the places after the edit, so typing stays responsive in big documents.

Today `QVBoundaryIndex::edited` builds a fresh vector with `reserve(_places.size())`. It walks every place and copies it. Places at or before `location` are kept as they are. Places inside the edit, after `location` and before `oldEnd`, are dropped. Places at or after `oldEnd` are shifted by `delta`, and their `blockStart` is fixed up: moved by `delta` if it too lies at or past `oldEnd`, otherwise clamped to `location`. It is reset to -1 when the place is in neither a block nor a literal. Then the new vector replaces `_places`. That costs a full copy per keystroke, in proportion to every place in the text.

Since `_places` is ordered by position, I can do the same work in place. An `upper_bound` on `location` gives the first place past the edit, and a `lower_bound` on `oldEnd` gives the first survivor after it; both use `byPosition`. Erasing that range and adjusting the rest in a loop keeps exactly the same keep/drop rule (strictly greater than `location`, strictly less than `oldEnd` goes) and the same `blockStart` arithmetic. Now the work is only a shift of the trailing places. I compute `blockStart` from the old value before overwriting it. A test should pin down the boundaries: a place exactly at `location` stays unchanged, and one exactly at `oldEnd` survives shifted. It should also cover a pure insertion, where `oldLength` is 0, and an edit at the end of the text, with results equal to the old copy-based behaviour.